When a stored font face such as "MS Sans Serif" is not installed on this desktop, the font dialog opens with no face selected, even though the text is already drawn in some other face. The dialog should instead highlight the face the text is actually shown with. Cancelling must leave the stored name unchanged so the setting still works where that face exists.

Today the font dialog looks for the stored family name among the enumerated families. A stored name from the old platform, such as "MS Sans Serif", is never in that list on a desktop that lacks it, so nothing is selected. That is the case the existing "unlisted stored font" test covers. The header now declares that the old platform's faces are shown with the desktop's face of the same kind, and once that substitution is in place the dialog ought to point at what the user actually sees. So where the stored name is not listed, I resolve it through QFontInfo and select the family it maps to. I don't rewrite the stored name. Cancelling leaves "MS Sans Serif" as it was, and only OK with a real choice changes it.

The test calls shell::SubstituteMissingFonts, reads what QFontInfo reports for "MS Sans Serif", and asserts that this differs from the stored name so the test means something. It then feeds a family list containing that face through overview::FontFamilySource, stores the old name, opens the dialog, and checks the selection. Then it cancels and checks that the stored option is still "MS Sans Serif". The existing unlisted-font test probably still holds when the resolved face is not listed either, but I need to check it.